Saving and loading calibration workbooks leaves the operator guessing when something goes wrong. When a save fails, we only learn that it failed, and nothing says which folder or file could not be written or why. When a load is refused because the path is not a regular file, such as a folder, the message is only "无法打开文件！". Both should say the path involved and the reason. Reading should also never hang if the path changes into a pipe between the check and the open.

Today `save` returns a bare QString path. It is empty when `xlsx::reportFilePath` cannot make the folder, and also when `doc.saveAsNew` fails, so the caller cannot tell which folder or file failed or why. I will make it return a `reportsave::Outcome` that holds the path written, or what failed and why. The naming and folder work moves into `reportsave::save(doc, kFolder, serial, time)`, which probably serves the other report writers too. The header comment describes that outcome. Existing tests that compare paths will take `.path`, and the empty-path case for a blocked folder should still hold.

On the read side, the reader checks `QFileInfo::isFile()` and then minizip opens the file again by its name. That leaves a window in which the name can come to mean a pipe, and the reopen would then block. The reader will open the file once and hand minizip that already open QFile through custom file functions, so the archive is never reopened by name. I could keep checking by name, but that leaves the same window open.

The read needs a status that separates NotRegular from Unreadable. For NotRegular, `ReadResult` gets a `reason`, filled from `regularfile::notRegularReason(path)`. If that comes back empty, because the thing at the path changed after the refusal, I fall back to "不是普通文件". `message()` appends the reason after "无法打开文件！". Tests should pin down the folder case and its message, TooLarge still being reported, and an ordinary file still loading.